For an iterative fit, the result data only say whether the fit converged. Someone scripting the command-line results cannot tell how it stopped: at the pass limit or with no further progress. Nor can they see the final residual sum of squares, whether any genotype's junction ended on a bound, or whether the profile scan found a lower sum than the fit did. The report's notes already state these facts, so the data should carry them too, as structured values.

Today TResultData holds values, tables and an optional `converged` flag. Its comment says the report does not say whether the fit converged, which no longer holds: the report now prints notes under the iteration count when the fit stops short. So the data lag behind the report. I want to add an optional TFitEnd next to `converged`. It records the convergence, a stop reason in the report's own Portuguese wording, the SSE of the means at the estimates, the genotypes whose junction sits on a bound, the scan's smallest SSE, whether the scan beat the fit, and the note lines as printed. I'm keeping `converged` rather than folding it into TFitEnd, because existing JSON consumers probably read it. I'll also correct its comment.

Other changes follow from this. The JSON writer emits a "fit" object, and it includes the scan part only when scanSSE is set. The segmented-model computation has to fill the struct, and it probably also needs the new `--scan-start` option to travel through TComputeContext. Tests should check that "stop" and the notes match the printed report, and that "scan" is absent when no scan ran.